An open controller window keeps memory after every loss of the line and reconnect. In a long session where the link drops and comes back repeatedly, usage climbs by roughly 150 kB per reconnect, and the lamp drawing filling the pixmap cache anew each time is a likely cause. Each reconnect should leave next to nothing allocated behind, apart from whatever Qt's own caches reasonably keep. This matters because these windows stay open for a long time on unreliable lines. There should also be an end-to-end check so the growth cannot quietly return.

What I need first is a test that measures the growth. It will open a window, confirm that monitoring is running because "@?ALM" was sent, and then go through cycles of disconnecting the fake controller, waiting for IsDisconnected and calling OnReconnect. The fake has to keep answering the monitoring poll with a repeating "NG=0.1\r" reply and accept the reopening through testgui::ExpectOpening. To measure heap use I'll take mallinfo2().uordblks before and after the cycles. That needs malloc.h and ties the test to glibc, which I can accept for this suite.

The test must not count its own bookkeeping as a leak. The fake controller records every byte, line, Telnet negotiation and unexpected line it receives, and that record grows with each cycle. So I'll give FakeController a ClearRecord that empties those fields under its mutex, and the test will call it after each cycle along with ui->Clear(). Otherwise the harness would be the thing that grows. For the same reason I'll run five warm-up cycles before the first reading, so that one-time allocations and Qt caches that fill once are settled.

I'll then run 50 measured cycles and divide the growth by that count. If usage falls, the growth counts as zero, which avoids unsigned underflow. The bound is 80 KiB per cycle. That is generous enough for allocator noise and Qt's caches, yet clearly below the roughly 150 kB per reconnect seen when each lamp drawing refilled the pixmap cache. Every cycle also asserts that the reconnect succeeded, and each measured cycle puts its index in the failure message, so a broken reconnect is reported as that and not as a memory result. The fix to the lamp drawing itself is separate work, and this test pins down its outcome.